The step that eases self-crossings after displacement is slow on large parts. Before the crossing search runs, it scans every triangle one at a time on a single thread, twice. The narrowed search then copies every vertex of the part even when only a small area is searched. It also tests the fan of every vertex, including eased vertices whose faces get searched anyway. On dense meshes this costs time and memory for nothing. I want this step faster and lighter. It must return exactly the same triangles, in the same ascending order, as it does now.

Today TrianglesNear works through the mesh serially. The first loop finds the overall box of all triangles and the cell size, which is the reach widened to the largest box side of any marked triangle. A middle pass marks the grid cells touched by each marked triangle's widened box. A final loop keeps every triangle that is marked or whose box touches a marked cell, pushing indices in ascending order. Then CrossingTriangles builds a sub-mesh from those triangles, and it does that by copying the whole mesh.vertices array into part.vertices. EaseCrossings, in turn, runs FanSlid for every vertex, and FanIsPlain for every vertex whose fan has not slid.

The two full scans in TrianglesNear are independent per triangle, so I can chunk them with ForEachChunk. For the extent pass, each chunk keeps its own low, high and cell. Afterwards I fold those together serially, starting from reach, as the old loop did. Min and max give the same value in any order, so the grid comes out bit-identical and no rounding question arises. For the listing pass, each chunk fills its own vector, and I join the vectors in chunk order. That keeps the indices ascending, which matters because CrossingTriangles maps results back through near[t]. I index the per-chunk slots by begin / kNearChunk. That relies on ForEachChunk starting each chunk at a multiple of the chunk size it is given, and I should confirm that it does. A large chunk, 65536, keeps the number of small vectors and joins low. The middle pass writes into the shared touched array from overlapping boxes, so I leave it serial. It only loops over marked triangles anyway.

For the sub-mesh, I could keep copying every vertex, since that is simple and keeps shared corners shared. But when near is a small fraction of a big part, that copy dominates. Instead I renumber: one table sized to the vertex count, filled with a kNoVertex sentinel, gives each corner a fresh index the first time it is met. Shared corners still map to one vertex, so the search sees the same connectivity. Triangle order is unchanged, so mapping the output through near stays correct. Probably the intersection search takes no notice of unused vertices, but I should check that nothing in it depends on the vertex count or on original numbering. The all-triangles branch, when near.size() equals mask.size(), still searches the whole mesh directly.

In EaseCrossings, an eased vertex's faces are searched whatever its fan looks like, so computing its fan tests is wasted. I skip those vertices and leave plain[v] at its initial 1. I need to check that nothing later reads plain for an eased vertex expecting the real fan result. If something does, this skip would change behaviour rather than just save time.

Edge cases: with zero triangles the extents vector is empty and the folded extent falls back to the initial values, as before. A mesh that fits in one chunk behaves exactly like the serial version. Vertex indices must stay below the sentinel, which the uint32 index type already requires. The two Cross and signature lines are only reflowed.

For tests, I want a mesh larger than several chunks where TrianglesNear matches a plain serial reference element for element, including order. CrossingTriangles should also give the same result through the renumbered sub-mesh as a search over the full mesh. The existing test that counts export read-back rounds probably needs a look. It should assert that the counts fall from round to round rather than fix an exact number of rounds.